After an aborted transfer, a tool that probes the simulated scanner by sending "W" again and again should get an answer, but it may find no scanner at all. The simulator should notice such bytes are no frame and answer the probe, and its help text should say so.

Today the simulated scanner leaves an interrupted download in only two cases: bytes that stop short of a frame for 200 ms, or 10 s with no byte at all. A tool that repeats "W" faster than 200 ms keeps feeding the frame buffer, so the probe is never answered. I want to check each frame's header as soon as it is complete. Its kind must be W or R and its block must lie inside 1 MiB of flash. Repeated "W" reads as block 0x5757, so the scanner gives up on the download at once. Checking the header is quicker and more certain than shortening the gap timer.

The stray bytes are then exactly a header long, so the rule that takes short strays as commands must include that length. I need to update the usage text and the header comment to describe both ways of noticing. A test should send "W" repeatedly after one written block. It should pin that the probe is answered with '@' and that only one frame is recorded.